Re-recording over an existing recording is risky today. Once the user agrees to replace it, the old MP3 is deleted and dropped from the list before the new take even starts. If recording or conversion then fails, the old take is gone and a half-written MP3 may be left behind. Replacing a take also leaves the generated player set and its upload marked as current, though they were made from the old sound. A name of only spaces, or one the publishing step cannot use, is still accepted. The old recording should survive any failure, and the user should be told it was kept.

Right now `imgRecClick` rejects an empty name but not one made only of spaces. It checks `State.RecFileName`, which may have been worked out when the name was typed. If that file exists and the user presses OK, it calls `QFile::remove` at once and takes the matching entry out of `FilesList`. `ConvertRecording` then writes straight to `mp3Name`. A failed `ConvertToMp3` leaves whatever partial file it wrote, and the earlier take is already gone. On success it calls `AddSortedEntry` without checking, which only works because the old entry was removed earlier. Nothing resets `State.Generated` or the upload state, so pages 4 and 5 still treat the old published set as valid.

The fix is to move the moment of replacement to the end. The click handler only asks for confirmation and deletes nothing. Conversion writes to `mp3Name + ".part"`, and only when that file is whole does it take the final name in one step. I use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target. The filesystem rename replaces it, which is exactly the step I want, and I get an `error_code` to report. I build the paths with `QFile::encodeName` to match how `SameFile` already handles paths elsewhere. A rename failure and a `TMp3ExportError` then share one failure path. That path removes the `.part` file, unlocks the form, keeps the WAV so the take can still be converted, and shows the error.

The user has to know the earlier take survived. So I check `replacing` before converting and, when it is true, append a new catalogue text, `MainRecOldKeptDlg`, with the base name to both the missing-WAV message and the exception text. That key needs entries in the text catalogues.

On the name side, I trim before the emptiness check and then ask `NameRefusal` from the shared published-files code. That way the wizard turns away the same names the command-line tool now rejects through `CheckRecordingName`. I also recompute `State.RecFileName` with `Mp3FileOf` at click time. The file may have appeared since the name was typed, or it may exist with a differently cased extension, and `Mp3FileOf` probably resolves that. `FormShow` and `GeneratePublishedSet` move to the same helper so all of them agree on the path.

After a successful replace, the list entry already exists, so I add it only if `findItems` finds nothing, then select it as before. When `replacing` is true I clear `State.Generated`, zero `GenerateProgress` and call `SetUploadOk(false)`, since the published MP3, page and upload all came from the old sound. A fresh take under a new name leaves that state alone. One edge case still needs a look: a stale `.part` left by a crash. The rename overwrites the target, and `ConvertToMp3` presumably truncates its output, but that should be confirmed.

Tests should cover several cases. A forced conversion failure while replacing must keep the old MP3 byte-for-byte, leave no `.part` file, keep the WAV, and mention the kept recording in the message. A successful replace must leave exactly one list entry, hold the new content under the final name, and reset the generated and upload flags. A name of only spaces must be refused, and so must a name that `NameRefusal` rejects. A file that appears after the name was typed must still trigger the replace prompt.